Numeric parameters in the editor take any typed number: NaN, infinity, negative sizes, or values so small that generation splits a block, quarter or town into hundreds of pieces. Each parameter should accept only a sensible range and refuse anything outside it with a clear message, so one typo cannot break generation.

In the block level, TypBlo::declareParameters declares "Estates side" with no range. TypBloIrregular likewise declares "Winding (angle)" and, for urban blocks, "Min street length" with no range. Nothing stops someone typing a tiny estate side. That crowds a block past what its children can handle. A winding larger than the "High" choice is also accepted. I am giving "Estates side" a range of 15 to 1000 and leaving a short comment on why the floor exists. "Min street length" gets 0 to 10000. For the winding choice I use the range shared by the urban levels, windingChoice::kRange. That way a typed winding obeys the same limit in blocks as it does in quarters, towns, municipalities and regions. TypEstCourt also relies on TypBloIrregular::kMinMaxCourtSide as its lower bound for "Max court side", so that constant has to exist on TypBloIrregular. Its value and where it is declared still need a look.

A range only applies to numbers that are typed in. A choice name such as "High" is still accepted as it is, even where its value falls outside the range. The tests should pin down that non-finite, non-numeric and out-of-range text is refused and leaves the value untouched. They should also check that a choice name still gets through, and that the range of each entry can be read back.